The CLI convert test checks playback of every saved format only against ffmpeg's decoding, with a 60 dB SNR floor. For MPEG Layer 3, that floor is loose and ffmpeg is not the reference. Playback of MPEG audio should instead match mpg123's decoding within the ISO conformance limits for a full-accuracy decoder, so that real decoding errors are caught.

Today, the PeersDecodeWhatSaveWritesAndPlaybackMatchesThem test decodes the saved file with ffmpeg, plays it through the CLI, and requires `SnrDb(theirs, ours)` of at least 60 dB for every format. For MPEG Layer 3, 60 dB hides sample-level deviations that a conformant decoder must not have. mpg123 is a better reference for MPEG audio. The peer-exchange and render tests are moving to the shared test helpers for this, so I want the convert test to do the same. When the format tag is `kWaveFormatMpegLayer3`, I decode the output file with `test::Mpg123Decode(out)` and compare it with what was played using `test::ComparePlayed`. Then I assert `within_full_accuracy()` and stream the `DecodingError` so a failure shows its counts and error sizes.

I use ComparePlayed rather than CompareDecoding because the card keeps playing silence to the end of its last block, so the played samples run longer than the reference. Every other format keeps the ffmpeg SNR check unchanged. The file's header comment should say that MPEG audio is judged against mpg123 within the conformance limits.